The layout checks for the command-line `Args` structure are split across two tests. Each one builds the member table separately, and the layout test and the constructor-clearing test repeat setup that belongs together. I want a single test that checks members are in declared order, do not overlap and fit inside `Args`, and that the default constructor zeroes every trivial member over garbage-filled storage. Coverage should stay the same with less duplication.

Right now `MembersInOrderWithoutOverlap` calls `MembersInDeclaredOrder()`, asserts there are 57 members, and checks three things: the first offset is 0, each member follows its predecessor, and the last one ends within `sizeof(Args)`. `DefaultConstructorClearsEveryMember` then calls `MembersInDeclaredOrder()` again. It aligns a byte vector to `alignof(Args)`, fills it with 0xAB, placement-news an `Args`, and checks that every trivial member's bytes are all zero. The second test's loop never sees the size assertion. If the table were wrong, it would still run over offsets nobody had validated.

I'll fold the clearing part into the layout test and rename it `MembersInOrderWithoutOverlapAndCleared`. The loop will iterate the `members` vector that was already checked instead of building a fresh one. This puts the clearing check behind the `ASSERT_EQ` on the count, so a broken table stops the test before any bytes are read. Non-trivial members are still skipped, because their representation after construction isn't meant to be all zero bytes. The garbage fill, alignment and placement construction stay as they are, and the old garbage-storage comment becomes a shorter note inside the merged test. Nothing else depends on the old test names, as far as I can tell.